The catalogue work needs to send PUT and PATCH requests with JSON bodies, and POST requests with multipart form data (an SKU's JSON plus a JPEG photo), all through the same request core as the existing calls. Nothing yet checks that these verbs and bodies arrive intact. Binary image bytes are the main worry. The duplicate-order guard is meant to look back only one day, but no test holds it to that. I want both behaviours pinned down by tests against the fake iFood server and a test database. Then later catalogue and order changes can't quietly break them.

The tests in this file already drive the request core against the fake iFood server: they queue answers with `enfileirar`, call `networkGet` with a URL built by `url(Api::Pos, …)` and a token, and read back what the fake recorded through `pedidos()`. That covers GET. The catalogue calls need more: a PUT with a JSON content type, a PATCH to an SKU path, and a POST whose body is a `QHttpMultiPart`. I want these to pass through the same `enviar` core rather than through separate helpers, so that authentication, error handling and the `ok()` result work the same way for every verb.

To check what reached the server, the fake has to record more than method, path and raw body. For a multipart upload, comparing the raw bytes would tie the test to Qt's random boundary. So I let the recorded request split itself into parts, each with a name taken from the content disposition, its own headers and its body. That support probably belongs in the fake server's helper alongside `PedidoHttp`, and it still needs writing or checking there. Header lookup on a part should not depend on case, which is why the test asks for "content-type" in lower case.

The edge case I care most about is binary data. The photo body is built from a byte literal with an explicit length of 8, so the NUL byte after the JPEG marker is kept. If anything in the core or the fake treats the body as a C string or as text, the comparison fails. I also compare the JSON part byte for byte with `doc.toJson()`, and check that the part order (sku, then file) comes through as it was sent. The multipart object is allocated on the heap and handed to `enviar`. The core probably takes ownership and ties its life to the reply, and I need to confirm that so the test neither leaks it nor frees it twice.

The second test is about `correlationIdExiste`. The guard against processing the same order twice only looks at recent rows, and the intended window is one day. I create the final schema with `BancoTeste`, then insert two rows with `horario` as epoch seconds: one two days old and one an hour old. The old id must not count as existing, the recent one must, and an id never inserted must not. I keep both rows well away from the exact 86400-second edge, so the test states the intent without depending on whether the comparison is strict or on clock drift during the run.

Other suites change in step. The status-report hooks are exercised through `Integracoes`, with paths compared after decoding. So the fake's recording and decoding helpers should serve every test the same way.